When the print server reports a delivered job with a page count too large for CUPS to read (its page log reads the count as a C int), the backend must not pass that count on. The job should still complete successfully, and CUPS should receive no page report at all. A count CUPS cannot hold is not a real count.

The backend reads the server's DELIVERED report, which carries job, read, acked, pages and answer fields. It probably relays the pages value to CUPS as a "PAGE:" line on stderr. CUPS's page log reads that value as a C int, so a value like 4294967295 is past anything it can hold. It would wrap or be misread into a bogus page total. Clamping to INT_MAX would still invent a number the server never meant. The right reading is that such a count is no count: I skip the PAGE: line and leave the job's outcome alone. The exit code stays whatever the server's answer decides, here kOk.

The parsing of pages needs a bound check against the int range before it emits anything. It should reject the value whether it overflows the parser's own type or only exceeds int. The test has a PipePeer read the whole job and reply with pages=4294967295 and answer=0. It then checks that the exit code is kOk and that stderr contains neither "PAGE:" nor the raw number. The second check rules out the number leaking through some other message.